Drawing a picture at a small scale onto an image or a window is needlessly slow. The many short segments collapse into zero-length segments that hit the same pixel over and over, and every one is still sent to the painter. Raster output should skip that repeated work. SVG, PDF and printer output must keep every segment, and the rendered picture must stay identical.

Right now, when polyline mode is off, LineTo appends a QLineF from m_curDevice to the new point for every call and flushes once the batch reaches kBatch. At a small scale, many short logical segments map to one device point, so the batch fills with degenerate segments that all sit on the same dot. With a cosmetic pen on a raster engine, that dot is one opaque pixel, so drawing it again straight after changes nothing. On vector devices, though, each segment is still a real element in the output. So I'll skip only when three things hold. The engine is Raster, which I check once in the constructor through paintEngine(). The applied pen is cosmetic, which I record in ApplyPen. And the new segment has no length and the batch's last line is that same dot.

QPointF's == is fuzzy, so I compare coordinates exactly. If m_lines is empty, for example after a flush or a pen change, I keep the segment. Probably a run of skips could otherwise cross batches.

The test should draw repeated dots with smoothing on and off, with width 0 and width 3, with dots on and between pixels, over lines and after a pen change. It should compare the result pixel for pixel with drawing every segment directly.